The board checker reports holes that are malformed, off the picture, or too far from the previous hole. It misses a common slip: a track whose holes nearly all sit on one character and one color index, except for a few that land on a label or a neighbouring band. Those few holes should be reported, each under its own problem kind, with its place, the character or color it is on, and what the rest of the track is on. Clean tracks, and tracks with no clear majority, must stay quiet.

Today `checkboard` walks each track hole by hole. It runs the hole checker, and from the second hole on it runs `checkstep`. That function compares the Chebyshev distance from the previous hole, computed by the file-local `distance`, against `options.maxstep`. Nothing compares a hole with the rest of its track, so a hole sitting one cell off on a label character passes whenever the step is short. The file also keeps its own `appendnumber` and `appendcell`. I need those plus character escaping and "N holes"-style plurals, and the text writer already does the same escaping by hand. So I move the shared word helpers (`appendnumber`, `appendcell`, `counted`, `escapedbyte`, the hex digits) into `board/words.h` rather than grow a second private copy. `checkstep` then becomes `counted(step, "cell")` plus " from hole ", and its output is unchanged.

For the check itself I build one small object per track before the hole loop. It tallies, over the holes that lie on the picture, how many stand on each picture byte and on each color index, in two 256-entry tables. A majority counts only if the top entry covers at least nine in ten of those holes: the test is `most * 10 < holes * 9` → none, done in 64-bit to avoid overflow. It also counts only if the top entry is not every hole, since then there is nothing to report. A track with no on-picture holes falls under that second rule, because zero equals zero. I keep the character and the color as independent majorities, since a track can be uniform in one and not the other. I rejected a weaker rule, such as a plain plurality. On a mixed track it would flag half the holes and bury the real slips.

Per hole, I skip holes off the picture, which the hole checker already reports. I also skip holes on a blank cell, which are reported elsewhere as blank, so neither the character nor the color finding is raised for them. Blank holes still count toward the tallies, though. If the majority is itself a space, the non-blank holes get flagged as on something other than ' ', and I accept that.

Each finding goes through `report.begin` with a new `problemkind::unlike` and the track, hole, row and column, then `appendholeat`. The character message reads "on 'c', where the track's other N holes are on 'm'". The color message does the same with "color index". N is the size of the majority group, not the track length. In the quoted characters a backslash is doubled, printable ASCII is written as itself, and any other byte goes through `escapedbyte`, matching how picture rows are written. `kindname` needs an "unlike" case. The enum, and any filtering or counting of kinds elsewhere, still needs a look.

I rename `distance` to `stepbetween` and define it outside the anonymous namespace, next to `kindname`. It is probably needed by other code, so it needs a declaration in the header. Its body is unchanged.

Tests should cover these cases. One stray hole among ten on '#' yields exactly one unlike report with the right counts and coordinates. Two strays among ten are under nine in ten and yield nothing. A uniform track yields nothing. A blank-cell hole and an off-picture hole yield no unlike report. A color-only deviation reports only the color. A backslash or non-printable majority or stray is escaped in the message. Long-step messages read exactly as before, including "1 cell".